When the installer cannot create the installation folder, it just reports failure. Nothing in the log says which folder it was or why the system refused, so failed installs are hard to diagnose. The log should name the folder and the system's reason.

PrepareInstallDirectory first rejects an empty directory, or one whose longest install file would exceed kMaxInstallPathLength. Otherwise it returns the result of Utils::CreateDirectories directly. CreateDirectories now returns a Utils::FileResult, which carries a SystemError describing the failed call, its code and the system's text. Converting that straight to bool throws the reason away. I keep the result and test it. On failure I QLOG the directory and made.Error().Describe(), then return static_cast<bool>(made), so callers still get the same true or false they depend on. That needs utils/log.h.

The two early rejections do no filesystem work, so they stay silent here. I could give them their own messages, but that is a separate concern. Other callers that ignored or collapsed these results, such as the download start handler, the uninstaller copy and the analytics folder, get the same logging treatment. The file-system test pins down the error shape: the Call() name, the Code(), a non-empty Reason(), and the "call failed: error N (...)" form of Describe().